In the other-settings panel, the firmware update raises the dialog mask and disables the help menu by hand, and every early exit has to undo both. The file-choosing helper also needs the caller to say whether the mask is already up. Mask handling should be automatic on every path, so no exit can leave the window masked.

Today updateFirmware calls host_.setDialogMask(true) and setHelpMenu(false) itself, and uses an abandon lambda on each early return before the file dialog: a failed store, a device that is no longer current, or no firmwareFileSelect hook. It then calls choosePath with maskIsUp set to true so that runMaskedDialog knows the mask is already raised. That flag exists only for this one caller. The whole design depends on every exit remembering to undo the mask. I am putting the store question and the file dialog inside one scoped DialogMaskScope block that ends before the update runs. choosePath then takes only the dialog and the start path. That means runMaskedDialog must cope with a mask that is already up. I still need to check that it does, and that the scope also restores the help menu.

Alongside this, the panel setup hook is renamed from initSetting to setUpPanel across the panels. The header comment should now say setUpPanel. I will add a test that each early return in updateFirmware leaves the mask down and the help menu back on. It should cover a failed store, a device swapped mid-flow, a missing hook and a cancelled file dialog. It should also check that the mask is lowered before the update starts.